When MORVANE_DIALOG is not set, the dialog front end should be one that asks the user at a terminal, and it should cancel only when there is no terminal. The existing test insists on the cancelling front end whenever no script is given. That would pin down the old behaviour and fail as soon as interactive runs get a prompt.

Today the ScriptedFrontEnd test checks three things. With MORVANE_DIALOG unset, chooseDialogFrontEnd() must return a CancellingFrontEnd. With the variable set to an empty string, or to a script, it must return a ScriptedFrontEnd. Once the chooser can hand back a terminal front end whenever a terminal is attached, that first check depends on how the test process happens to be run. It would pass in CI with no terminal and fail when someone runs it from a shell.

This test is about the scripted front end, so without a script it only needs to check that the result is not a ScriptedFrontEnd. I don't want to make the environment fake a terminal here. Which of the terminal and cancelling front ends gets picked, and when, belongs in the terminal front end's own test, so I'll point to it in a comment. The save, unset and restore of MORVANE_DIALOG stays as it is, and so do the checks for an empty value and for a real script.